Loading a large script spread over several files drafts each file's labels on the loading thread, one after the other, which slows startup. Drafting should overlap with reading the next file. The existing label-scan test should also cover the threaded path, so it must produce the same index.

Right now each file's labels are drafted in line after it is scanned, with DraftLabels reading s.labelLines from firstLine on. For big multi-file scripts I want a second thread to draft one file while the loader reads the next. The global threshold draftOnThreadFrom decides when that happens. Since the worker can't safely share labelLines with the loader, which keeps growing it, DraftLabels will take a copied span of lines. A failed allocation will just close the draft instead of throwing across threads, since the draft is only a head start.

The test, ListedLinesIndexLikeThePlainScan, runs with the default threshold, so small temp scripts never take the threaded path. I'll add a small RAII guard that sets draftOnThreadFrom for its lifetime and restores the saved value afterwards. Rounds where round % 4 < 2 set it to 0, so those rounds draft on the thread whenever there are at least two files and two hardware threads. The other rounds keep the default. The test should then still find the index to match the plain scan either way.